Serving the embedded page documents to the web view uses more memory than it needs to. Each request decompresses the brotli asset into a fresh string, then copies that whole string again into the buffer handed to WebKit. The WebKit context also runs with its default cache model, which keeps page and memory caches. That suits a general browser, but this shell shows one document from memory and never navigates away. I want each page served with a single copy of its decompressed content and the context tuned for a single-document viewer, so peak and steady memory drop.

Today `serve_page` finds the `PageAsset` and calls `brotli_decompress`, which returns an owning container of the content or an error. It then derives the content type from the path and the content and passes the string by value into `finish_with`. That function does `g_bytes_new(body.data(), size)`, which copies the data. So for every page load the decompressed document sits in memory twice, the string plus the GBytes, until the string is dropped. For larger bundled pages that is a needless peak. Separately, `create_context` never sets a cache model, so WebKit keeps its default caching for a document we load exactly once.

The fix is to decompress straight into memory the response will own. I split the response-building part of `finish_with` into a function that takes a `GBytes*` over and unrefs it at the end, as the current code already does. `finish_with` stays as a thin wrapper that builds the GBytes from a string, so the other callers, such as the error path and the file scheme, keep working without edits. In `serve_page` I `g_malloc(asset->size)`, call `brotli_decompress_into` with a span over that buffer, and on success wrap it with `g_bytes_new_take`, so GLib frees it with the bytes. On failure I must `g_free` the buffer myself before `finish_error`, since nothing else owns it yet. This depends on the asset carrying its decompressed `size` and on a decompress-into-span routine. Both live elsewhere and probably need adding or checking. The decoder should fail rather than write past the span or leave it short-filled when the stream size does not match.

Content type can no longer sniff the decompressed bytes, because I want to choose it from the asset itself. So `content_type` gets a signature taking the requested path and the `PageAsset`. That overload and its callers need a look. The type parameter becomes `std::string_view`, and I pass `.data()` to C APIs, so every caller must give a NUL-terminated view. A `std::string` and the constant `kPageOrigin` qualify. I note that in a comment, and it also removes the temporary `std::string(kPageOrigin)` allocation. A zero-size asset is an edge case. `g_malloc(0)` returns NULL and the span is empty, and `g_bytes_new_take` with NULL and 0 is fine, so it just needs the decoder to accept an empty output.

For caching, `webkit_web_context_set_cache_model(context, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER)` goes right after the null check, so it applies to both context creation paths.

Tests should pin down a few things. Every embedded page still serves byte-identical content with the same content type as before. A corrupted or truncated brotli asset yields the error response without leaking. A size mismatch between the declared size and the real output is reported as an error.